When a model reads a global structure, such as a chemistry, before its name has been handed down, it gets a placeholder. Today that placeholder is only named, so its sets are missing instead of empty. A model reading it early should instead find a complete structure with its default values. Setting this up must leave nothing in the journal.

When Dereference finds no structure, it makes a dummy with CreateDummyInstance and calls SetIdentity on it, and nothing else. The dummy has a holder and a name, but its dimensions are never set and no assignment runs. Its sets and values are therefore undefined. A model like the electrolyte flash can read CHEM or its reaction counts before CHEMISTRYNAME resolves, and it then meets missing data instead of empty sets. I want the dummy brought up the way the driver brings up any model: a zq::host::Driver calls SetDims and then Assign on it, with null arguments for the assign context.

That work happens inside a lookup, not as a user action, so it must not be recorded. I read TheJournal's Enabled state, switch recording off while the driver works, and restore the earlier state afterwards rather than forcing it on. This runs only once, while m_dummy is still null, and only when creation succeeds. A test should dereference an unset reference and check that the structure's sets come back empty, not missing. It should also check that the journal has no new entries and keeps its enabled state.